Pasting from other X11 programs is unreliable. When a program sends a large clipboard text in parts and writes each part in more than one step, the paste stops early and only part of the text arrives. Oversized clipboard contents are read into memory in full before they are rejected. If the clipboard holder never answers, each Control+V blocks the window for seconds, and holding the key down freezes it. Right after we copy, our own text can be mistaken for another program's. Pastes should arrive whole, oversized ones should be refused early, and an unresponsive holder should not stall repeated pastes.

Today `take_property` asks for the whole property at once with delete set, appends it when the format is 8 or it has no items, and returns a bool. Callers infer everything else from how `text` changed. In the incremental loop, a part that adds no bytes is taken as the empty closing part. An X property that is not there also comes back with no items, and `take_property` reports that as a success. A holder that writes one part in two appends produces two PropertyNewValue notices. The first read already takes both changes and deletes the property. The second notice then finds nothing, and the loop breaks as if the transfer were finished. That is the truncated paste. To fix it, the reader has to tell a missing property apart from an empty one, so `take_property` should return one of five outcomes: Absent, Empty, Taken, NotText or TooLarge. An Absent notice in the incremental loop then means "keep waiting".

The size limit has the same flaw. `text.size() > max_bytes` is checked only after a part has been appended, and the direct read never checks it at all. I want to query the property with zero length and no delete first. That gives `type` (None means absent) and, in `after`, the number of bytes remaining. If the part would take `out` past `max_bytes`, I delete it and return TooLarge without reading it. I compute the room left as `max_bytes - std::min(max_bytes, out.size())` so the subtraction cannot wrap. A non-8 format with data is NotText at once. The second read asks for `(after + 3) / 4` longs with delete. The server deletes only when the whole property was returned, so if `after` is still above zero the holder has appended in between. In that case I free the data and go around again, rather than keep half a part.

The INCR handshake read has a smaller version of the same problem. It asks for one long with delete. If the holder wrote more than that, the property is not deleted and the transfer never starts. I'll read it whole so that the delete always happens, and accept `items >= 1` instead of exactly one item for the size hint.

In `SystemClipboard`, refreshing the owner only flushes SDL's connection. The reader queries the owner on another connection, which can run before the server has processed SDL's claim, so `own_owner_` may be stale. An `XSync` round trip ensures the claim is made first.

For an unresponsive holder, every read can wait `kAnswerWait` or longer, so a held Control+V repeats that wait again and again. I'll remember the last failing owner, its failure message, and a deadline `kFailureKept` ahead. While the same owner still holds the selection and the deadline has not passed, the stored failure is returned without asking again. As soon as the owner differs, the record is cleared, because a later holder may be given the same window id. A successful read clears it too. Skipping the cache after a plain timeout would not help, because the timeout itself is the cost.

A test should use a holder of our own that serves INCR and writes each part as two appends. It should check that the whole text arrives, which pins the Absent case. It would also be good to check that oversized content comes back as `too_large` on both the direct and the incremental path, and that a second read from a failed holder returns quickly with the same failure.